The main window class is hard to navigate. Its header groups methods under loose topic labels such as "Transport", "Feedback in the skins" and "Snapshots", while the implementation is spread over several source files that follow different lines. The private helpers all sit in one block at the bottom, away from the public methods they serve. To find where a member is defined, you have to search the whole tree. The header should be reorganised so that each group matches the file that implements it and names that file, with each group's private helpers beside it. Behaviour must not change.

Today the `MainForm` header sorts its declarations by rough theme. Start-up and shutdown come first. Settings are mixed with `ApplyLanguage` and the desktop and wallpaper folder getters. Then come the disc start, then the transport, then `KeyDown` and `VideoWheel`, then tracks, then progress. A catch-all section holds `setTimeText`, `resetKnob`, `writeSkinState` and `writeTooltips`, `InhibitScreenSaver` has a section of its own, and `isLoading` sits near the end. Every private helper sits in a single private block after the data members: `assembleControlBarMovie`, `recoverSettings`, `onPlaybackFailed`, `reportSnapshotNotWritten`, `refreshWhilePaused`, `writeTimeAndKnob`, `snapshotFailure` and `applyQtLanguage`. A reader cannot tell which file defines a member or which public entry point a helper belongs to.

The cause is that the class body no longer follows the split of its implementation. I want each group headed by a one-line comment giving the relative path of its source file and a short summary. The paths are app/MainForm.cpp, settings/MainFormSettings.cpp, lang/ApplyLanguage.cpp, drives/DiscSelection.cpp, playback/Transport.cpp, playback/Progress.cpp, playback/Tracks.cpp, app/KeyDown.cpp, skin/PlayerCommands.cpp and snapshot/Snapshot.cpp. Each group's private helpers go right after it, in a private section that switches back to public. Before I write the labels, I check that each definition really lives in the file I name. The moves I expect are these: the folder getters, `InhibitScreenSaver` and `isLoading` go with the window code; `writeTooltips` goes with the language code; `setTimeText` and `writeSkinState` go with the transport; `resetKnob` goes with progress.

I considered splitting the class into several smaller classes or friend helpers instead. That would change ownership, the `program_` reference and every call site, which is far more than a reader's problem justifies. I also considered only adding file comments to the current groups, but the catch-all "feedback" group spans three files and the private block would still be detached. Repeated access specifiers cost nothing in C++, so interleaving public and private sections by file is the simplest honest layout.

The risks are small but real. `closeEvent` must stay protected and keep `override`. Moving it to sit with the window group changes only where it is declared, and because it overrides an existing virtual it adds no vtable slot. Every member function has to keep its exact signature and constness, including `snapshotFailure` const and `GetDesktopFolder` const. Any public member that slipped into a private section would break callers elsewhere, and a private helper made public would widen the interface, so I check the access of each moved line. The data members from `stage` onward and the private owners `program_`, `stageOwner_` and `playerOwner_` keep their order. That leaves construction order and any initializer-list warnings untouched. `Q_OBJECT` stays at the top and no signals or slots move, so moc output should be unaffected, though I rebuild to confirm.

No other file should need editing, since declarations only move within the class. I still search for any comment or document that points at the old section names. If a file label turns out wrong because a function lives somewhere else, I correct the label rather than move code.

No behavioural test applies, because nothing runs differently. What pins the change down is that the whole project compiles with no new warnings, with all callers of the public methods still able to reach them and the private helpers still private. The existing tests should pass unchanged. A review should confirm that each labelled group lists exactly the members defined in the named file.